When a skinned form with an extended border changes skin, the fade that brings the new look in is placed using the border window's current rectangle. That rectangle still carries the old skin's margins. When the new skin's border margins differ, the new image lands offset from where the form will sit once the skin change finishes. The client area in the fading image then does not line up with the form on screen, and the view jumps when the animation ends. The new look should fade in exactly where the window will appear under the new skin.

At present, AnimateReappearAfterSkinChange gets the placement from GetWindowRect on the border window when one exists, and on the form window otherwise. By the time the reappear animation runs, the border window probably still has the geometry of the old skin, because its margins belong to that skin. The snapshot, however, is rendered for the new skin. Any difference in margins between the two skins shifts the whole image, so the client area in the snapshot is no longer over the real client area.

The form window itself does not move during a skin change, so its rectangle is the fixed reference. I want to take the window's rectangle and then offset it back by the new extended border's OffsetX and OffsetY, read from p.ExtBorder. That gives where the border window will lie in the new skin. The other option would be to move or resize the border window before taking the snapshot's position. That would mean reordering the skin-change sequence, and it risks a visible flash. Computing the place from the window rectangle keeps the change local. The edge cases are a border window without an ExtBorder, and no border at all. In both I fall back to the plain window rectangle, and the offset applies only when both are present. Whether ExtBorder already reflects the new skin at this point needs a check. The comment I'm adding assumes it does.

The existing test ASkinChangeFadesTheNewLookInOverTheOld only records corner and centre alpha and the centre colour per frame, and that can't catch a shift. I'll keep the full premultiplied pixel buffer and its size in the recorded Frame, and give the struct a small accessor for reading a pixel. In the extended case I'll look at the last cover frame. The test samples a row four pixels down into the client area, every 16 pixels, staying 8 pixels in from each side. It maps each sample into the frame through ClientOffsetX and ClientOffsetY from FramePaint.h, and compares the RGB with GetPixel on the window's DC. A misplaced image would show the title bar or border there instead of client content. The test will also bounds-check each sample against the frame size.